Non-ASCII text goes through the terminal parser's UTF-8 decoder one byte at a time, even when a whole character is already in the buffer. Text heavy in accented, CJK or emoji characters should decode with less per-byte work. The output must not change: the same replacement characters for overlong forms, surrogates, values past U+10FFFF and cut-short sequences, however the input is split into buffers.

Today, in `Parser::advance`, every byte at or above 0x80 increments `i` and goes to `utf8_byte`, which carries decoder state from byte to byte. That is correct across buffer boundaries, but a character held whole in the buffer pays the stateful path for each of its two to four bytes. I want a check that recognises a complete, well-formed sequence at `p + i`, prints its code point straight to `sink.print`, and then keeps looping while further whole characters follow. Anything it does not fully accept should return 0 and fall back to `utf8_byte`, so all error handling stays where it is now. I prefer this to extending the stateful decoder because it leaves that decoder's rules untouched. I still need to check that a partial sequence left over from an earlier buffer cannot be skipped when a fresh lead byte arrives.

The whole-sequence check must use the exact well-formed ranges. Lead bytes run from 0xC2 to 0xDF, so C0 and C1 overlongs are refused. After E0 the second byte must be at least A0. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, with F5 and up refused. A sequence cut short, or one that runs past the buffer edge, must be left to the byte-wise path. The test feeds each input whole and also one byte at a time, and asserts that both give the same calls. It covers valid characters of every length, overlongs, a surrogate, a value past U+10FFFF, a truncated sequence followed by ASCII, and a trailing lead byte that waits for more input after a CSI.